In the Word document code, `fixer_texte` and `ajouter_texte` each build the same error message, word for word, when the template has no cell at the requested table, row and column. If the wording is changed in one place and not the other, the two messages drift apart. The message should be written once so both methods report a missing cell identically. What the user sees must not change.

Today, when `d->cellule(tableau, ligne, colonne)` returns a null node, `fixer_texte` and `ajouter_texte` both fill `erreur_` with the same `QString` and the same chain of `.arg` calls. The order is row, column, table, then the template path passed through `QDir::toNativeSeparators(modele_)`. Both then return false. The two blocks are identical, which is plain duplication and nothing more. Other files are being tidied the same way: the tests' PDF text helpers are moving to a shared `outils_pdf.h`, and the TP result preparation is being factored out.

I'll add a free function in an anonymous namespace just above `fixer_texte`. It takes table, row, column and template and returns the formatted message. It stays file-local because nothing outside this file needs it. I considered a member or a method on `d`, but a member would have to be declared in the header, and the message needs only these four values, not the object's state. The argument order and the `%1`–`%4` placeholders must stay exactly as they are so the text does not change. Each caller keeps setting `erreur_` and returning false itself. A test can request a cell that does not exist through both methods and check that each gives the same message, with the native-separator path.